When a generic SQLite I/O error comes from a system call that failed with a recognizable cause, the engine reports only IoError. A read-only folder or a full disk met during a log flush or commit should be reported as ReadOnlyDatabase or DiskFull. Callers can then respond to the real cause.

Today failure_of maps a plain SQLITE_IOERR straight to Fault::IoError. The errno that the failed system call left is ignored. SQLite records a full disk on the connection only for a failed statement, not for a failed commit. So an ENOSPC in a flush of the log, or an EROFS in a flush of a folder, comes back as IoError. The fix is to capture errno as the first thing failure_of does, before sqlite3_errmsg or anything else can overwrite it. For plain SQLITE_IOERR I then use fault_of_errno(system_error) and fall back to IoError. This only works if the function runs right after the failed call, and the comment on sqlite_failure must say so.

Some extended codes fail no system call at all: SQLITE_IOERR_SHORT_READ, SQLITE_IOERR_CORRUPTFS and SQLITE_IOERR_DATA. Their errno is stale, so they must map to IoError before the errno lookup. The write test where the backup folder's flush fails with EROFS should now expect ReadOnlyDatabase. The EIO case should still expect IoError, and the ENOSPC case DiskFull.